When a non-audio holder of the shared lock asks the audio thread to wait (an undo step, a state save), the audio thread currently blocks on the lock with no limit. If the holder is slow, for example a snapshot whose @serialize waits on preset files from a slow disk, the audio callback stalls for as long as that takes, which hosts punish with dropouts or worse. The audio thread should wait only a short, block-relative time for such a holder. If the holder takes longer, the audio thread should give up and output a silent block, keeping that block's parameter changes.

Right now run_process tries the shared mutex without blocking. If that fails and s.wait_for_lock is false, it latches the block's parameter changes into latched_params, outputs silence and returns. If wait_for_lock is true, it calls lock.lock() and blocks until the holder lets go, however long that is. That unbounded block is the problem: the wait flag exists so quick operations like an undo step don't cost a silent block, but nothing stops a slow holder from freezing the audio thread.

I'll add a wait_bounded helper that spins on try_lock, yielding between attempts, until a deadline of half the block's duration. It computes that as the block's sample count (clamped at zero) divided by sample_rate, halved, and falls back to zero when sample_rate isn't positive. I'm avoiding a timed mutex or a condition variable because that would mean changing the Shared type and every holder. A steady_clock deadline with yield keeps the existing std::mutex. If the wait fails, run_process takes the same path as the no-wait case: latch, output silence, return. That lets me fold both failures into a single condition. The header needs the declaration and an include of <mutex>.

The existing wait test should get a bigger block (1024 samples) and a shorter check (2 ms) so it still sees the thread waiting within its window. A new test should hold the lock with the wait flag set over a 256-sample block. It should check that process returns within a generous timeout, that the output is all zero even though it was pre-filled, and that the program was never asked for samples.